The tests' scripted dice can be given values the real dice could never roll: a number above the draw's limit, a negative one, or a fraction. A test built on such a script can pass while testing a game state that cannot happen. A script value outside the draw's range should fail the test with a message naming which script value it is and which draw it was given to. The test should then carry on with an answer the real dice could give.

The game's own dice already stay in range: the existing test checks that draws of fnRandom(9) land in 0 to 9 and that fnRandom(0) gives 0. The scripted dice that tests install through ScriptGuard probably hand back each value as written, with no check against the draw. So I need that helper to check every value against the draw it answers, and to report a mismatch as a nonfatal failure. The message reads like "value 1 of the script is 10, but the draw fnRandom(9) gives a whole number from 0 to 9", with script values counted from 0. After reporting, the helper gives an in-range answer so the rest of the test stays meaningful. I prefer a nonfatal report to an abort, because a fatal failure inside the dice would unwind through game code in the middle of a move.

The test pins the rule down with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Each case first uses up a legitimate 0, so the bad value is value 1. The cases are: 10 for fnRandom(9) gives 9; -1 for fnRandom(1) gives 0; 2.5 for fnRandom(99) rounds down to 2; and 2 for fnRandom(0.8) gives 1, since a fractional limit of 0.8 allows 0 to 1. The edges must be accepted without complaint: 0 and 9 for fnRandom(9), 0 and 99 for fnRandom(99), and 0 and 1 for fnRandom(0.8). That is six draws, and left() must reach 0 so no script value goes unused. Existing scripts elsewhere may hold values that now fail, and they still need a look.